A snapshot build reads the creature storage one slot per work unit. Game code can move, rename or remove creatures between units, so the published snapshot may not match the storage it claims to describe. Once every slot has been read, the build should confirm that the storage still matches. Slots that changed should be read again, and if the storage never settles within a bounded number of passes, the build should fail with a clear reason. Freeing a large box's old records must also stop stalling a single call.

Today read_next_slot does two jobs. It advances context.processed_slots and reads the slot at that index, so the only way to read a slot is as the next unit of progress. When all slots are read, completion publishes whatever was gathered. Nothing compares the slot table against the storage afterward. I want a finish stage that walks the slots again, compares, re-reads the slots that differ, and repeats up to kMaxRecheckPasses before failing with "storage_changed_during_build".

To do that I split the reading. read_slot takes an explicit flat index and counts nothing as processed, and read_next_slot becomes the increment followed by a call to it. A re-read can find a page missing out of order, so the missing pages must stay in ascending order rather than only checking the back.

For the comparison I add observe_slot, which fills a SlotObservation with the slot object, its identity, whether a live "SaveParameter" is loaded, and the nickname. It reads these the same way read_slot does but writes nothing else. Reflected calls run game code, so observe_slot returns false when the ticket no longer runs, and the caller must then ignore the observation.

I considered diffing the storage in a single call instead. I rejected it because it would bring back the long stall the unit-by-unit design avoids.

Separately, start_build now releases kCallReleaseElements retired elements after the reset, so a box's previous lists are freed across calls rather than in one go. If start_build throws, nothing is released.

Tests should pin down several things:
- A rename or move mid-build triggers a re-read.
- Storage that changes on every pass fails after the bound.
- An unloaded creature counts as a change.
- An empty slot that gains a loaded creature without an identity counts as a change.
- A build replaced during observe_slot leaves the table untouched.